When a firmware update check or download fails, the user sees only a generic message such as "internet unavailable". The real cause (connection refused, an HTTP status, a TLS failure, a broken-off answer) is lost. The cause should appear in plain words under the screen's own message so users and support can tell what went wrong.

Today HttpTransfer has classify(result), which sorts a Result into Failure kinds. Callers such as the web API job turn that kind into a numeric WEBAPI error code and a detail number. No readable text survives. The message screen maps codes to fixed strings, so libcurl's own message in result.message never reaches the user. I want HttpTransfer itself to turn a Result into a base::Error that carries plain words and the curl code. The classification and its wording then live in one place, instead of each caller writing its own switch. The web API job can take the message and re-tag it with its own WEBAPI code.

For Failure::None it returns an empty error. For HttpStatus the words already include the status, so I skip the curl message there. For the other kinds, a non-empty result.message is appended in parentheses.

deliverError and FirmwareUpdateMessage both need to accept base::Error, and the parse functions need to return one. A view test with a closed local port should show the screen text, then "download: no connection to the server could be made (" as the cause.